A survey generated for tests writes its data, source and receiver files just before the project reads them. A file whose time falls in the same second as its read now counts as changed and is read again. So generated surveys show extra re-reads that a real survey, recorded well beforehand, would not. Generated input should look like files recorded earlier.

WriteSurveyProject writes the RMD file, the truth file and the survey's input files, then returns the written_survey_struct. The input files keep the modification time of their writing, which is the current second. The importer now probably keeps a file's time to the nanosecond together with when it was read, and treats a file modified in the second of its read as possibly rewritten. Freshly generated files hit exactly that case, so a resumed run would read them once more.

I set each input's last_write_time to an hour before now, which matches the AgeFiles helper the import tests use. The inputs are w.dataFiles plus w.sourceFile and w.receiverFile. The RMD and truth files are not survey input, so I leave them alone. Tests that deliberately rewrite a file within its read second still set their own times afterwards, so they are unaffected. A test should pin down that an unchanged generated survey, resumed, re-reads nothing.